A few lines in the table interpreter source run past the project's configured line width. They sit in the corner-point setup in `Draw`, the `GetInterior` signature, and the sunken/raised border test in `GetUpShadow`. This makes the file inconsistent with the formatting used elsewhere and noisy whenever the formatter runs. I want these lines wrapped to fit the limit in the project's usual style, with no change in behaviour. The same cleanup is wanted in the related view sources.

Three statements run long. `Draw` declares `bottomLeft` and `bottomRight` on a single line right after the `topLeft`/`topRight` line. `GetInterior` has its whole parameter list on one line. `GetUpShadow` checks `border.itsStyle` against `Attributes::BorderSunken` and `Attributes::BorderRaised` in one `if` inside the range-for over the four borders. Each overflows the width limit, and nothing else about them is wrong.

I'll wrap them the way the formatter does elsewhere in the code:
- In `Draw`, keep the single two-object declaration and break after the comma so `bottomRight` continues on the next line. Splitting it into two separate declarations would be a small rewrite rather than a rewrap.
- In `GetInterior`, align the second parameter under the opening parenthesis.
- In `GetUpShadow`, break the condition after `||` and indent the continuation under the first operand.

I'll keep the `if` unbraced as the body of the `for`, so control flow and the `Attributes::kNoColor` fallback stay exactly as they are. Raising the width limit or turning the formatter off for these spots would avoid the edit, but it would leave the file out of step with the rest.

The table view, tree view and sketch pad sources get the same kind of rewrapping. That covers long constructor initialisers, signatures, ternaries and call arguments, and those edits are also layout-only. There is no new behaviour to test. Checking means confirming the file still compiles, that running the formatter over it produces no further changes, and that existing tests still pass unchanged.